In the printed benchmark table, the "module over bare libgit2, same round" row does not line up: its "x" suffix pushes each value one column to the right of the other rows. It also lacks a growth figure, so a reader cannot see from the table how much faster the module's cost grows than the bare libgit2 calls'. Both should be fixed.

Today print_row prints each value with a fixed width of 11 and then appends the suffix. Rows with an empty suffix therefore take 12 characters per value, while the ratio row, whose suffix is "x", takes 13. That is the misalignment. The right fix is to take the suffix's length out of the field width, so that value plus suffix always fills the same span. That needs strlen, so I should check that <cstring> is included. Padding every row to the widest suffix would be worse, because it would move the rows that are already correct. A suffix longer than 11 characters would give a negative width, which printf treats as left-justified. None of the current callers comes close to that.

For the missing figure, I pass growth as true for the ratio row. print_row then prints values[1] / values[0], so it needs no new logic. I'll add a comment saying this growth is the module's growth over the bare calls'. That holds exactly only if ratio() is module time over bare time for the same data. If it is a median of per-round ratios, it is probably close but not exact. A test should check that every row's value columns end at the same character position, and that the ratio row shows a growth column computed from its two ratios.